When `Read` is called with no time limit (a negative `timeoutMs`), it still does a poll with an infinite wait before every read. That costs an extra system call per frame for nothing, and makes an unbounded read depend on the descriptor supporting poll. Without a limit, `Read` should go straight to a plain blocking read. Timed reads should keep their current behaviour.

Right now `CFrameReader::Read` first tries `TakeBuffered`. If nothing is buffered, it computes `waitMs`, which is -1 when `timeoutMs` is negative and otherwise the milliseconds left before `deadline`, clamped at zero. It then always calls poll on `m_fd` and retries on EINTR. In the unbounded case the poll adds nothing: the read that probably follows would block anyway. So I'll only poll when a limit exists. Otherwise I'll set `ready` to 1 so the existing flow treats the descriptor as readable and the read itself does the waiting. Keeping the poll inside the timed branch is simpler than inventing a separate blocking path, and the EINTR check stays shared.

For edge cases, a timed call whose deadline has already passed still polls with zero and reports a timeout when nothing is pending. In the unbounded path an interrupted read now surfaces from the read rather than from poll, so I still need to check that the code after this handles EINTR from read. Tests should cover an unbounded read that returns a frame written after a delay, and a timed read that still times out.